When the queue manager's get hands over a message but answers at completion code 1 with a reason such as not-converted or converted-too-big, the get exit should still process it. A protected message should reach the application clear, and an unprotected one should be refused and sent to the error queue.

The after step of the get exit probably decides whether to process by the reason code, not by whether a message was handed over. So a warning like VXRC_NOT_CONVERTED or VXRC_CONVERTED_MSG_TOO_BIG likely lets the bytes slip through unverified. The rule I want is simple: any answer short of VXCC_FAILED carries a message, and that message gets processed. I am keeping the existing re-get paths, svxiGetNoBrowse and svxiGetBrowse, rather than adding a special case per reason.

The header comments have to stay accurate. The browse re-get works on a handle of the step's own, and the application's cursor should move only when it is handed the message or its refusal, so I am saying that next to SVXI_REGET_*. The getInLoop note about a descriptor whose first byte is 0 being passed as none no longer holds once the loop changes, so I am dropping it. Callers still need a check against this. In the fixture, get() gains a warning argument that, unless the queue manager's get failed, forces completion code 1 with that reason, and drain moves into that fixture. The test loops over both reasons. It expects the clear text for a protected message. For a raw one it expects VXRC_SECURITY_ERROR, zero length, a zeroed buffer, and two messages left on SYSTEM.PROTECTION.ERROR.QUEUE.